The Wayland and X11 keysym-to-virtual-key translators each keep a private copy of the virtual-key codes they do not get from the shared interface by name: paging, insert/delete, lock keys, Windows and Apps keys, numpad operators, the first numpad digit, F1, and the US punctuation (OEM) keys. The Wayland table even writes the punctuation codes as bare hex. The two copies can drift apart from each other and from the interface. Both backends should use the interface's own names for every code they return, and every key must keep translating to exactly the value it does today.

Today `VirtualKeyFromKeysym` on the Wayland side works in three steps. It maps letters, digits, keypad digits and F1–F24 by arithmetic: the keypad range adds the offset from `XKB_KEY_KP_0` to a local `kVkNumpad0`, and the function-key range adds the offset from `XKB_KEY_F1` to a local `kVkF1`. Next it walks the `kNamed` table, and if nothing matches it returns 0. The table mixes real interface names such as `VK_DOWN`, `VK_HOME` and `VK_END` with seventeen file-local `kVk...` constants from an anonymous namespace. The punctuation rows use raw numbers from 0xBA to 0xDE, with only the comment about US OEM codes to explain them. The X11 translator has the same local block, plus named `kVkOem*` constants for the punctuation, and feeds them through a switch.

The cause is the comment over that block: these are codes "the windowing layer does not use by name". Each backend hard-coded its own copy instead of taking the value from the interface. That means two copies to keep in sync, and on Wayland the punctuation is opaque hex. I want one source of truth: the interface's `VK_*` names, in both files.

I could instead move the `kVk*` block into a shared internal header that both backends include. That would still leave a second naming scheme next to the interface's own `VK_` constants, and the backends already return `VK_DOWN` and similar names in the same table and switch. Using `VK_PRIOR`, `VK_NEXT`, `VK_INSERT`, `VK_DELETE`, `VK_PAUSE`, `VK_CAPITAL`, `VK_SNAPSHOT`, `VK_NUMLOCK`, `VK_SCROLL`, `VK_LWIN`, `VK_RWIN`, `VK_APPS`, `VK_MULTIPLY`, `VK_ADD`, `VK_SUBTRACT`, `VK_DECIMAL`, `VK_DIVIDE`, `VK_NUMPAD0`, `VK_F1` and `VK_OEM_1` through `VK_OEM_7` (plus `VK_OEM_PLUS`, `VK_OEM_COMMA`, `VK_OEM_MINUS`, `VK_OEM_PERIOD`) keeps the code uniform. The `Named` struct stores `vk` as `unsigned`, so enumerators or macros from the interface should convert without trouble. Once every local constant is gone, the anonymous namespace on X11 becomes empty and can go too. On Wayland it stays, because it still holds `Named` and `kNamed`.

The one thing that must hold is that each name has the same value as the constant it replaces. For example, `VK_PRIOR` must be 0x21, `VK_LWIN` 0x5B, `VK_NUMPAD0` 0x60, `VK_F1` 0x70 and `VK_OEM_7` 0xDE. The code relies on `VK_NUMPAD0` through `VK_NUMPAD9` being contiguous, and on `VK_F1` through `VK_F24` being contiguous too. I still need to confirm that the interface header both backends include actually defines every one of these names. If some are missing, they have to be added there with the Windows values. I also need to check that they aren't already defined elsewhere in a way that would clash with a `#define`.

Behaviour should not change anywhere else. Paired rows such as `XKB_KEY_KP_Prior` and `XKB_KEY_Prior` still share one code. Unknown keysyms still fall through to 0. The order of the range checks stays the same, so a keysym that falls in a range never reaches the table. While editing, I'll keep the table's column layout roughly aligned so it stays readable.

A test should call `VirtualKeyFromKeysym` in both backends and pin the exact numeric result for a sample of each group:

- the paging and editing keys
- the lock keys
- the Super keys and Menu
- each numpad operator
- `KP_0` and `KP_9`
- `F1` and `F24`
- all eleven punctuation keysyms against their 0xBA–0xDE values

Comparing against literals rather than the `VK_` names is what catches a wrong definition in the header. It would also help to assert that the Wayland and X11 results agree for each matching keysym pair.